The idle benchmark decides a program's first frame from a line each program writes on standard error. The editor prints its own trace and the reference prints its own, so the two are not judged the same way. I want both first frames detected from outside, on the X server, by one common test. That keeps the comparison fair and no longer needs the programs to announce anything.

Right now RunIdle starts a RunningProgram and calls WaitForLine with the program's firstFrameLine, bounded by kFirstFrameLimit. If no line arrives it skips with noFrame. WindowProgram no longer has firstFrameLine, and the reference no longer prints "first frame", so that wait can't work anymore. The startup benchmark now uses FirstFrameWatch, and the idle benchmark should use it the same way. That way both benchmarks agree on what "first frame" means.

I build the watch from program.width and program.height before spawning the process, so it is already watching when the window maps. Then I call WaitForFirstFrame with running.Pid() and the same limit. I pass a callback that calls running.ReadFor, so the child's stderr keeps draining while we poll. Otherwise the editor's trace output could fill the pipe and block the editor. A test should pin down that a run whose window never shows still skips with noFrame.